When two clerks call up the same delivery note, one can replace or cancel it after the other has already changed it, and the earlier changes are silently lost. Replacing or cancelling a note should be refused once someone else has changed it since it was called up.

Right now txtFolio_Enter loads the note's header and checks the user's branch, but it keeps nothing that shows which state of the note the clerk is looking at. txtFolio_Change clears the per-note fields, such as FolioSalidaRemision and MostrarSalidaPropia, when the folio changes. Later, eliminaAnterior and Controles_Eliminar need a stamp to compare against inside their transaction. So the form gets a VersionRemision member. I fill it from bloqueo::versionRemision right after the recordset proves the note exists, and not before. That way a folio that doesn't exist leaves it empty.

I also clear it in txtFolio_Change together with the other per-note fields, so a stale stamp never carries over to another folio. A test should call up a note, change it from a second session, and then confirm that replacing it and cancelling it are both refused. It should also check that clearing the folio empties the stamp.